The main menu's games button only shows "该功能即将推出" and leaves the user on the main menu, so none of the games can be reached. The games menu and the three games behind it (the human-versus-computer mental arithmetic race and the other two) should open from the application like every other window. From the games menu, the home button should return to the main menu. The buttons for training that is still to come should keep saying it is coming and stay on the menu.

The window table is a sorted array of name and factory pairs. The navigator looks windows up in it by their form names. It has entries for the help window, the practice windows, the papers windows and so on, but none for the games. So when the main menu asks the navigator for "GAMESTART", there is nothing to build. That is probably why the games button still falls back to the "coming soon" message.

The games windows now exist: GAMESTART for the menu, zmYx for the race, plus NJTIBLBK and SZTCS. I need to include their headers and add one entry per window. Each factory goes through the existing make template. I could have added hand-written factories as the shell test does, but the template already covers any default-constructible FormWindow, so I keep it. The entries must go in sorted position because there is a WindowTable test that checks the table is sorted, unique, and that every window is named after its entry. GAMESTART goes after Form4, NJTIBLBK after LXYS, SZTCS after RFUIUIJM, and zmYx last after xzFORM, since lowercase sorts after uppercase. While here, I move the help include into alphabetical order and let the make template and windowTable pick up the formatter's layout.

The shell test that used Image4 as the example of a feature still to come now has to use a different button, Image9 (branch practice). A new shell test should pin down the round trip: Image4 closes the main menu and shows GAMESTART, and Picture3 on the games menu closes it and brings "start" back. The games' own tests check that each menu button opens its game and closes the menu, and that Picture4 and Picture5 still report that the feature is coming.